Replay scripts can only check shape and selection counts, files and message boxes. They cannot check what the "Parameters" panel or the "BlobTree Editor" shows. So UI regressions in those panels slip through replay runs. Scripts should be able to assert that a parameter row exists, optionally with its shown value, and that a tree item with a given label is present.

Today CMolderyApp::Replay fills the ReplayScript::Window with callbacks for screenshots and waiting, plus the earlier lambda that returns true or false. The script runs against the view core, the UI and the window callbacks. Nothing lets the script reach the panels. The script side gains "expect parameter" and "expect item", which read through two new Window callbacks, parameter and treeItem. So in Replay I wire them to the main frame. The parameter callback asks m_mainFrame->GetParametersDock()->ShownValue with a QString name, converts the shown text back to std::string, and returns false when there is no such row. The treeItem callback forwards the label to GetBlobTreeEditorDock()->ShowsItem. Those dock methods need a look to confirm they exist as I expect. The two dock headers have to be included.

Keeping the panel reading behind callbacks keeps ReplayScript free of Qt. Tests can then supply fake lambdas. If a callback is left unset, the run fails with "no parameter panel to read" or "no tree panel to read". The script tests should pin down several cases: a name alone, a name with a matching value, a mismatched value (a value containing " = " is split at the first " = "), a missing row, and an exact-label item check.